The oscilloscope decode path keeps its raw acquisition buffer, decoded samples, sample counts, trigger indices and run parameters in process-wide globals. The acquisition worker and the page that plots results therefore fight over one shared set of data. Each acquisition should own its raw bytes, its run parameters and its decoded channels, so one run can be filled while another is being displayed. The buffered-mode benchmark must keep measuring the same decode, process, fill and paint loop without touching any global state.

Today the buffered benchmark calls OscSetParams for its side effects on globals. It copies the whole encoded sim capture into the global RawAcqBuffer and reads the global OscSamplePeriod. Each iteration calls OscDecodeBuffer(false), which writes the global SamplesCh1/SamplesCh2, sample counts and trigger indices. The benchmark then builds OscChannelSamples from those globals and from AcqCh1On/AcqCh2On. Once decode works on a per-capture object and OscSetParams returns the run parameters, none of those globals exist, so the benchmark has to hold its own capture.

I will make a local OscCapture and store the result of OscSetParams in its params. I will fill its RawAcqBuffer and pass the capture to OscDecodeBuffer. Channel enables come from c.params and the sample period from c.params.OscSamplePeriod. I considered keeping a thin global shim for the benchmark, but the point is to remove shared state, so the benchmark should use the same path the page and worker now use. The copy into the raw buffer is bounded to OscCaptureBytes rather than the full encoder output. That way it cannot run past the destination if the sim encoder ever returns more bytes than one capture holds.

The samples are now resizable containers that the decode wrapper sizes on every call, and a channel that is off gets no samples. The benchmark keeps both channels' enables from params, so it should behave as before. The per-iteration resize is to the same size each time and should cost little. The unit test for the wrapper needs to pin down three things: it reads the capture's parameters, it yields the power-of-two count when filtering is on, and it leaves an off channel's samples empty.